When a paste is running and an AnchorUpdated hook empties the page (by clearing it or freeing everything), the change is never announced. Listeners miss the update, and the matrix of reentrancy tests has to skip those cases. Those cases should announce the change correctly and be tested like every other case.

KnownGap classifies each reentrancy test case by its op, hook and act. It has an early rule: for O::Paste with H::AnchorUpdated and an act of A::Clear or A::FreeAll, it sets why to "a hook that empties the page while a paste reads leaves the change unannounced" and returns TGap::Skipped. The harness therefore never checks these cases. The real problem is in the paste path. When a hook wipes the page mid-read, the notification that should follow probably gets lost, maybe because the paste bails out or compares against stale state. I am fixing that in the paste code elsewhere, so this exemption should go.

I am not adding a narrower skip. Once the rule is gone, both combinations fall through to the later rules. The is(O::Paste, H::AnchorUpdated, A::Paste) rule only matches A::Paste, so Clear and FreeAll probably run as ordinary expected-pass cases, though I still need to confirm no later rule catches them. The tests should pin down that exactly one change announcement fires and that the page ends up empty and consistent, for both Clear and FreeAll.